The test that checks which hero picture is drawn for each player state is hard to read. Every case builds its state through a small lambda helper, so a one-line idea like "in water with the counter at 65" takes five or six lines, and the table is long and noisy. I want the table rewritten so that each case reads as one short line of the fields that matter. It should keep the same cases, the same expected picture slots and the same coverage, and it should look like the other case-table tests being tidied up in the suite.

Right now the test defines a `Case` with a label, a `PlayState` and the expected `slots`. It then builds a `std::vector<Case>` with a generic lambda `with` that default-constructs a `PlayState`, runs a mutating lambda on it and returns the result. Every case pays that cost, even "standing", which passes an empty lambda. The flags are set with chained assignments of 1, such as `s.onLadder = s.climbingUp = 1`. Only a few fields matter in each case, and they get lost in the boilerplate.

`PlayState` is already built with `PlayState{}` elsewhere in the tests, so I want to use designated initializers directly in the table: `{.onLadder = true}`, `{.inWater = true, .animCounter = 65}`, and `{}` for standing. That needs `PlayState` to be an aggregate, which I still need to confirm. It also needs the designators in every case to follow the struct's declaration order. From the combinations I need, that order has to run onLadder, climbingUp, walkingLeft, walkingRight, inWater, then animCounter and deathTimer after those, and I should check it against the header before writing. In "dying" the order is the struct's order, not the one the old chained assignment used. I also declare the struct and a const array in one statement instead of a vector. That matches the style the other reworked tests use and drops the vector allocation for a fixed table.

Edge cases to keep: "swimming right" sets `animCounter = 0` on purpose, so I keep that explicit even though it is probably the default. I write `true` for the flags. If those fields are integers it converts to 1, the same value the lambdas assigned. Fields I leave unnamed are value-initialized, just as the default-constructed state in the old helper left them. The loop over `cases` does not change.

What the test pins down stays the same: each of the twelve labelled states maps to its picture slots. Most map to a single slot. "jump off a ladder" expects the sequence 9 then 1, and dying with every other flag but walkingRight set still gives slot 23. If the rewritten test passes with identical expectations, the refactor has not changed what it covers.